Reads against the shared database connection are slower than they need to be. Callers also have no cheap way to tell whether anything was written since they last read, whether by this connection or another process on the same file. Without that, they cannot keep results until the next write and must re-query every time.

The Database constructor opens the connection and sets a busy timeout. It then turns on WAL, synchronous NORMAL and foreign keys. Every page read therefore goes through SQLite's copy-per-page path, and temporary tables and indexes may go to disk. I'll extend that same pragma string with mmap_size = 268435456 so reads come from memory-mapped pages, and with temp_store = MEMORY. The pragma line has no comment, so I'll add one that explains both.

For caching, callers need a value that changes on any write. sqlite3_total_changes64 covers rows changed through this connection. It does not move when another connection commits, and PRAGMA data_version does. Pairing both in a comparable WriteMark struct covers both sources. Counting changes inside run() would miss raw exec() calls and foreign writers.

One edge case is that data_version ignores this connection's own commits, which is why the own-changes half is needed. A test should check that the mark changes after a local write and after a write from a second connection on the same file. It should also check that the mark stays equal when nothing was written between two calls.